Encoding noisy pictures, where most pixels start a new string, is much slower than encoding smooth ones. Two costs dominate. Once a table has to move into the 5003-slot layout, searching it takes many hard-to-predict branches. And when one table after another needs that layout, each table is rebuilt into it from scratch. Packing codes into bytes is also slower than it needs to be. I want noisy and mixed pictures to encode noticeably faster while the stream stays exactly as it is now: the same codes, the same clears and the same bytes. Smooth pictures must not get slower.

Today the encoder starts every table in its own layout. When a table needs the 5003-slot layout, `build_hash_layout` replays its strings into that layout. From then on `encode_hashed_pixels` checks the first slot and, on a miss, calls `find_hash_slot`, which walks the probe sequence one slot at a time. `clear_table` always falls back to the plain layout. `put_codes` packs four codes at a time through `put_bits`, so every group waits on the buffer and count that the previous group left behind.

For smooth pictures this is fine, because the string is usually found in the first slot. For noisy pictures the search ends at an unpredictable depth, so each pixel pays for mispredictions. The replay's first loop has the same problem, since it branches on whether each slot is empty. I'll compare four probe slots in one 128-bit compare and pick the end with `countr_zero`, with a scalar fallback where SSE isn't available. Lane 0 has to keep the existing rule: in the first slot only a negative key counts as empty, while in later slots a key below 1 ends the search. The step is 1 when `first` is 0, and the rare case where all four lanes miss goes to a noinline loop so it stays out of the pixel loop. Once the table is around half full, misses past four slots become common, so at a fixed `next_code` threshold I switch to eight lanes. A narrow search must stop at that threshold so the loop can move to the wide one.

Choosing the search per pixel would cost a branch of its own, so I'll decide per batch. If a batch produced codes for more than half of its pixels, the next batch uses the branchless search; otherwise it keeps the first-slot fast path. Making `encode_hashed_pixels` a template on the search kind keeps each variant free of that test.

To avoid rebuilding the layout table after table, I'll record whether a table needed it. That happens either through the replay or by placing key 0 in a later slot, where the plain layout can lose it. After two such tables in a row, the next table starts directly in the hashed layout. One table alone could need it by chance, so I won't react to a single one.

The branchless replay sends empty slots to entry `code_limit - 1`, which no code uses, and it reads `codes` for empty slots. So `lzw_start` must zero `codes`, and the replay array needs room for that last entry, which I should still check. `lzw_start` also has to reset the new state. For packing, eight codes of `width` bits fill exactly `width` bytes, so every group of eight starts at the same bit. I can compute the shifts once and store two words per group, with no dependency chain between groups. I still need to confirm that `store_bytes` has enough slack at the end of the output. A trailing group of fewer than eight codes goes through `put_bits` as before.

Tests should compare the output byte for byte with the current encoder on smooth, noisy and alternating pictures. They should cover tables that cross the wide-search threshold, several clears in a row where the table starts already hashed, and strings whose key is 0. They should also use code counts that aren't multiples of eight at every code width.